Close, Replicas and ForceMerge each repeat the same dry-run block: copy the index list, drop closed indices, maybe narrow further, then check the selection limits. The repetition invites drift between actions. Factor it out so every action judges its dry-run limits on the same set the real run would act on.

Right now each action's do_dry_run copies index_list_ into a local IndexList when selection_limited() holds. It calls filter_closed() on the copy, and ForceMerge also calls filter_forceMerged(max_num_segments_). It then passes narrowed.indices() to check_selection along with index_list_.initial_count(). The pattern is identical apart from the extra filter, so I want one helper next to check_selection_limit in the selection-limit header. It takes a const IndexList and an optional std::function callback for action-specific narrowing, and returns the names. A callback fits better than separate overloads because the extra narrowing differs per action and may capture `this`.

The header only needs a forward declaration of IndexList plus <functional>. The .cpp includes index_list.hpp. Filtering may read from the cluster, so callers keep the selection_limited() guard. An empty default callback must be skipped. Tests should confirm that closed indices are left out, that the callback runs after filter_closed, and that the original list is left unmodified.